The app server's main header has become a catch-all. It declares the server error type, roles and the caller, the account administration calls, the time and connection-string text helpers, database setup, and the per-instance limits. The accounts code pulls in the whole app server header just to get a role or an error. Small helpers such as logging and case-insensitive comparison are private to the app server source, so other code cannot reuse them. I want these concerns split so each part can be included on its own, with no change in behaviour.

Today the app server header is where everything lands. It declares `ServerError` and its `Kind` values, and the comments there map each kind to an HTTP status. It also declares `Role` with `role_name` and `role_from_name`, and `Caller`. Alongside those sit `AccountInfo` and the four account administration calls, `iso_utc`, `redact_connection_string`, `database_kind_of`, `ServerRole` and `init_database`, and finally `ServerLimits` with `kAuxiliaryConnections`. The accounts header includes the app server header only because it needs those basic types. So any code that touches accounts also depends on the whole `AppServer` class and its wire types. The definitions of `role_name`, `role_from_name`, `iso_utc` and `redact_connection_string` live in the accounts source, which does not match where they are declared.

The app server source has its own pile of helpers in an anonymous namespace: `upper`, `equal_ignoring_case`, `blank`, `epoch_seconds` and `log_line`, plus a file-static `seconds_text`. Nothing else can use them. If another unit needs to log or compare names, it has to copy them, and then it could drift in format, for example in the timestamp layout.

My plan is to give each concern a small header of its own. The error type goes in one. The role and caller go in another, because `Caller` needs `Role`. The limits go in a third. The app server header then includes those three, so code that includes only the app server header still sees the same names. The account administration declarations move into the accounts header, which includes the role and error headers directly and stops depending on the app server header. `init_database`, `database_kind_of` and `ServerRole` also leave the app server header. I still need to decide their new home and make sure every caller includes it. The text helpers go into a shared text header, and `log_line` goes into a log header that both sources can include. I am not inventing a bigger abstraction here, because the aim is only to separate what exists.

A few things need care. Once the helpers leave the anonymous namespace they have external linkage, so I will define each one once in a source file and not duplicate them per unit. This matters most for `log_line`, whose static mutex must stay a single mutex so log lines do not interleave. A public `upper` or `blank` could collide with a local copy somewhere else. I need to grep for that before building. The accounts source still includes <ctime>. After `iso_utc` moves out I should check whether it still needs it, and make sure `gmtime_r` and `strftime` are available where `iso_utc` now lives.

Anything that picked up `add_account` or `list_accounts`, probably the "user" command handling, no longer gets them through the app server header. The same goes for anything that relied on the accounts header bringing in the app server header for other names. Those files need explicit includes. The compiler will find them, and I will fix each one by including the narrow header rather than the big one again.

Tests should pin down that nothing moved in meaning. `redact_connection_string` must still replace each password= value with "***", both the plain form that ends at a space and the quoted form with backslash escapes. `iso_utc` must still produce the "2024-05-01T08:00:00Z" shape. `role_from_name` must still accept only "planner" and "viewer" and give nothing for any other text. The `ServerLimits` defaults must stay as written, and the existing HTTP status mapping for each error kind must still hold.